The tools word "cannot write" errors differently from place to place. The update-file maker in pagewright-fwu puts the path in single quotes, while other messages use double quotes or ". " before the reason. All of them should read one way, so people and tests see one consistent form.

In Make, a failed write of the output file throws a Failure built by hand: "Cannot write the file '" + *out + "': " + reason. The run record, frame trace, report, INI file and update-file writer each build the same kind of message in their own way. The frame trace and run record quote the path in double quotes, the INI file uses single quotes, and WriteUpdateFile writes "Cannot write file" with ". " before the reason. So the same failure reads differently depending on which tool hit it.

I'd rather not fix the quotes in place here. Instead, every such message should go through one shared helper, FileErrorText(what, path, reason), which gives what "path": reason. It probably leaves the quoted path out when the path is empty, as the state-folder case needs. The tool keeps its own "Cannot write the file" prefix and passes *out and the reason through unchanged. The reason string itself does not change. Tests should pin the exact text, including the double quotes and the ": " before the reason.